When the system refuses to open a device's hidraw node, as happens when no udev rule grants access, the app cannot distinguish this from any other open failure. Users should be told that access is denied, not left guessing. This should be testable even when tests run as root.

Right now HidrawBackend::Open calls ::open directly on the devnode. When the call fails it returns null and the errno is lost, so the channel cannot tell EACCES or EPERM from a missing node. StillPresent also calls ::open directly. I want an open variant that reports why it failed. The base HidBackend gets a default OpenWithReason that clears the failure and delegates to Open, so other backends keep working unchanged. HidrawBackend overrides it to record errno when the system open fails. Only that step sets systemError. An ioctl failure after a successful open leaves it at zero. Open itself becomes a thin wrapper around OpenWithReason.

To test a refusal, I can't rely on file permissions because tests may run as root. So I add an OpenFunction seam, a plain function pointer defaulting to the system open when null, and route both Open and StillPresent through it. A function pointer keeps the constructor cheap and keeps existing callers source-compatible. The tests should check that a refusing seam reports AccessDenied for EACCES and EPERM. They should also check that a main window with all three products refused shows the access message exactly once per run while never connecting any device.